When a clap-rhythm answer starts on the metronome clicks, the start is taken at the click's due time. The student only hears the click later, after the output latency or the delay the microphone measures. Claps are judged against a beat the student never heard, so they look late. The start should be taken from when the click is actually heard.

The kernel's device layer can report the clap detector's report delay, but nothing says how late the program's own sound reaches the student's ear. I want TAudioDevices to answer that. If the microphone is open and the wave reports a non-negative ClickDelayMs, that measured delay wins, because it is on the claps' own clock. Otherwise I use the audio output's reported latency. That only applies when our built-in synthesizer is really playing on a started, non-silent device. A MIDI destination or a silent output gives 0.

The constructor already gets parts.Synth. If it is null, the audio module's own synthesizer is used. So I keep a builtInSynth_ flag, set from !parts.Synth, and combine it with out_->SynthSelected() so a test synthesizer never reports a latency. The null devices and the settings kernel return 0, and the test kernel returns its HeardDelay, 0 by default. The exercise clamps the value, so a bogus latency cannot push the start past its bound. Tests should pin that the measured delay takes precedence over the output latency and that MIDI or silent output gives 0.